The control panel host hands out a writable reference to its interaction bits, so any page can flip arbitrary bits in the frame's state. Command ids are also declared twice under different names, once for the panel and once for the frame, with the same values. I want the panel to only be able to mark or clear dragging. I also want the shared command ids to come from one place, so the panel and frame can't drift apart.

Today ControlPanelHost exposes PanelInteractionBits() as a mutable std::int32_t reference. CTabPage ORs in bit 0 when a slider is pressed or a scroll starts, and masks it off on scroll end or in its destructor. The frame also keeps interactionBits, saveInProgress and closing as public members. Separately, the header defines kPanelGammaCommand, kPanelOpenSettingsCommand and kPanelSaveSettingsCommand, while the frame defines kCommandGammaDialog, kCommandOpenSettings and kCommandSaveSettingsAs with identical values. That duplication is fragile.

I'll make PanelInteractionBits() a const getter returning by value and add SetPanelDragging(bool), which only touches bit 0. Other bits stay outside the panel's reach. Every implementer has to follow: the frame, which also moves the fields to private and gets read-only SaveInProgress()/Closing(), plus both test PanelHost classes. For the command ids I'll include ui/widgets/ProgramIds.h and use kCommandGammaDialog, kCommandFileOpen and kCommandFileSaveAs everywhere, updating CTabPage and the tests. The tests should pin down that gamma/open/save buttons route those ids, and that releasing a drag clears bit 0 without disturbing other bits.